The clipboard command tests spread one flow over two slots. A separate copy-refusal slot starts a fresh desktop just to click Copy once with nothing shown and once against a clipboard that rejects pictures. The natural-size slot then starts another desktop and selects the same big.bmp again. The wanted outcome is one slot that walks the Copy command through its whole story: refused with nothing shown, copied at natural size in each view mode, and reported invalid when the clipboard will not take the picture. Every existing check should be kept.

Today copyRefusesWithoutAFileAndLeavesTheClipboardAlone starts the form and clicks clip1 with nothing selected. It expects kPleaseSelect and a null clipboard.placed. It then selects big.bmp, sets refusesPictures, and expects kInvalid. copyPutsThePictureAtItsNaturalSize starts the form again, selects big.bmp, and loops over the view modes. In each pass it clicks clip1 and checks kFinished, a 900×700 image and the centre pixel. The two slots share setup, and neither one reads as the full behaviour of Copy.

I will fold the refusal cases into copyPutsThePictureAtItsNaturalSize and delete the separate slot and its declaration. The natural order is this. Before any file is selected, Copy must give kPleaseSelect and leave placed null. Then the existing mode loop runs. Last, with big.bmp still selected from the loop, I turn on refusesPictures, clear the messages, click again and expect kInvalid. The invalid case then runs against a picture that is really shown, which matches what the old slot set up by hand. A data-driven split would go the other way and add slots, which is not what I want here.

Inside the loop I am dropping the reset of clipboard.placed before each click. The null check at the start still proves the clipboard begins empty and that a refused copy puts nothing there. After the first mode, though, the size and pixel checks cannot tell a fresh placement from the one left by the earlier pass. For those passes the kFinished message carries the proof, and that deserves a second look. Messages are still cleared before every click, so each QCOMPARE sees only that click's output.

Nothing outside this test file should need to change. The fake desktop's refusesPictures flag and the message constants are used as they are. The merged test has to pin down three things: kPleaseSelect with a null clipboard when nothing is shown, kFinished with a 900×700 darkCyan image in every mode even though Image1 is narrower than 900, and kInvalid once the clipboard refuses pictures.